Today a `sim::SolarSystem` builds itself from a database path and reloads its own orbits, so the simulation type is tied to SQLite. Loading and reloading the model from the database should live in the storage side. The simulation should stay independent of the database, and every caller, including this Tonight form test's sky-map setup, should build the model through that one storage path.

At present this test builds the sky map's model by handing the seeded database path straight to the `sim::SolarSystem` constructor. Other code does the same: `Sky`'s delegating constructor, the events form, and various test fixtures. Some callers also call `model.load_system_orbits()` to refresh the model. As long as that constructor and method exist, the simulation layer depends on the schema. I am moving loading into a storage module, `store::load_model` and `store::reload_model`. I am not keeping a convenience constructor that forwards to the store, because that would bring the dependency straight back.

In this file the change is small: include "store/model_store.hpp" and initialise the model directly from `store::load_model(root.db_path())`. After that the `SolarSystem` path constructor can probably be removed, and every other use of it still needs a look. The test should still pass unchanged. That means `SkyMapForm` sees the same seeded bodies, and clicking `btn_add_tonight` before anything is picked behaves as before. That pins down that the loaded model matches what the old constructor produced.